The C++ sources are wrapped at a narrow column width, so short expressions and signatures are split awkwardly across several lines. They should be reformatted to a wider, uniform style across the codebase so the code reads more easily and stays consistent, with no change in behaviour.

In this file, `targetLabel`'s ternary and the `get_all_windows` handler's `Answer::success` call are wrapped even though they would fit on one line at a more generous width. Meanwhile, `position` sits as a one-line free function beside `size`, which spans three lines. The pattern is the same elsewhere: the `CommandHandler` alias, the `Bridge` constructor, and the `sodium_base642bin` calls all break at roughly 100 columns. The cause is the formatter configuration, not the code. So rather than hand-editing single lines, I will change the style settings and rerun the formatter over every source file at once, so nothing drifts back.

The new style allows longer lines. It expands short free functions like `position` and `updaterPlugin` onto multiple lines, while in-class one-liners such as `name()` probably stay as they are. It also puts two spaces of padding before trailing comments. This is purely whitespace, so behaviour must not change. What I will verify is that the build and existing tests still pass unchanged, and that a second formatter pass produces no further edits.